Two places mangle text while scanning pages. Image and base addresses are decoded as running text, so a query such as "a.jpg?x=1&copy=2" becomes "©=2" when older entity names are read without ";". Stripping encoded tags also removes everything from any "&lt;" to the next "&gt;", which eats plain text like "1 &lt; 2 and 3 &gt; 2". Addresses must come through intact, and only real encoded tags should be removed.

DocumentBase and the quoted-value branch of ScanHTML both pass attribute text through DecodeHtmlReferences before AddressAsFound and ResolveReference. That decoder now follows HTML text rules: it knows every HTML name and reads the older ones without ";". In an attribute value, browsers leave an older name alone when "=", a letter or a digit follows it. Without that exception, a link query like "x=1&copy=2" or "&not3" turns into other characters, and the resolved address no longer matches the real one. So both call sites switch to DecodeHtmlAttributeReferences, which keeps those cases as written and still decodes "&amp;", "&rsquo;", "&reg" and the rest. I considered stripping references only with ";", but that would go against what browsers do with "&reg" at the end of a value.

StripEncodedTags has a loop that matches any "&lt;". I want the same rule TextOfHtml uses for a raw "<": it opens a tag only before a letter, "/", "!" or "?". That predicate moves into the shared header as OpensTag(char), and both functions call it. In the new loop, an "&lt;" at the very end, or one not followed by such a character, is skipped, and the search goes on past its four characters. After a tag is removed, the search resumes just past its "&gt;". An encoded tag with no "&gt;" still ends the stripping and keeps the rest of the text. The header comment needs to describe this rule. Tests should pin down that "1 &lt; 2 and 3 &gt; 2" survives, that "&lt;b&gt;" still goes, and that an image link with "&copy=" in its query resolves unchanged.